The regression tests still lean on process-wide state: the global connection gCn, the output folders read from globals, and search conditions passed around as plain SQL strings that have the typed values written into them. The code they test is moving to a session object that owns the connection and folder settings, and to a condition type that keeps the WHERE text apart from its bound parameters. The tests need to follow so that they build and still check the same behaviour. That includes backslash LIKE searches and refusal of NUL characters on both database engines, now with the values passed as parameters.

Right now this fixture builds an OrderEditModel whose connection getter returns the global gCn. It constructs ConversionRun with OutputFolders::fromGlobals(). It passes dayCondition(), a plain QString, straight into OrderBulkUpdate::apply. It also appends OrderFindResult::condition to a SELECT as if it were text. The other test files are already moving to session.db(), session.outputFolders(), session.folderSettings(), and to an OrderCondition that exposes text() and params(). Db::scalar there takes those params as a second argument. So this file stops compiling, and worse, it would keep touching globals the session no longer fills in.

The fix is mechanical but has to stay faithful. apply now wants an OrderCondition, so I wrap dayCondition() as OrderCondition(dayCondition()). I'm assuming that constructor treats the string as literal text with no parameters, and that still needs a check. I keep dayCondition() as a string because editScreenOn still concatenates it into the query given to setQuery. For the edit model I capture this and return session.db(), so the model sees whatever connection the fixture's session holds. The conversion run in the second-connection helper takes session.outputFolders().

The two engine-parity tests matter most. The backslash LIKE test used to run a statement with the typed value inlined. Now it runs condition.text() with condition.params() bound. It must still return "2/1" for each typed value, so the escape handling has to hold when the value is a bound parameter rather than quoted literal text. The NUL test must still throw DbError with the exact text "NUL文字が含まれています。". That means the NUL check has to fire on parameter values too, not only on statement text. If it only looked at the SQL, the test would report that a statement with a NUL ran. I keep both assertions unchanged so they pin this down.

In BulkUpdateWaitsForARunningConversion the apply call only changes how its argument is wrapped. The locking and timing logic stays as it is. I should probably grep for any remaining gCn or gCarDir-style uses in this fixture. I also need to confirm that session is the member the shared DbTest base provides, since the other fixtures reference it the same way.